The parser's parameterized tests build their largest inputs when the suites are instantiated: a ten-megabyte line, a million comment lines and a million point lines. That happens at program start-up, for every run. Even a filtered run of one small case pays the time and the many megabytes of memory, and the strings stay alive for the whole run. I want each large input built only when its own test runs and freed after. Every accepted and refused case must still read, or refuse, the same kind of file, with the same line numbers and message fragments.

Today the cases for AcceptedTest and RefusedTest are aggregates that hold the whole input as a std::string. That is the text in AcceptedCase and the bytes in RefusedCase. Two of the big inputs come from a helper, Repeat, that joins a line n times. Its result is concatenated straight into the INSTANTIATE_TEST_SUITE_P arguments. So "ten_megabyte_line" holds std::string(10'000'000, '#'), "million_points" holds Repeat("20 20\n", 1'000'000), and "million_comment_lines" holds Repeat("# c\n", 1'000'000). GoogleTest builds these parameter values when the suites register, before main's filtering matters. The PrintTo overloads already print only the name so failure output stays small, but the memory and build time are still paid up front.

My fix is to keep the cases small and describe the bulk instead of storing it. Each case gets a line to repeat and a count, with default initializers (an empty string and 0) so the small cases keep their current brace form unchanged. The test body then builds the input just before calling PointFile::Parse. I turn Repeat into a helper, Bytes, that takes a leading text by value, reserves room for the repeated part and appends the line n times. With a count of 0 it just returns the text, so short cases cost nothing extra. I'm not moving to lazily built parameters or a factory callback. A prefix plus a repeated line covers every big case there is, and the rows stay plain data that are easy to read.

The catch is that the repeated part always comes after the fixed text. Three of the refused cases already have that shape. "ten_megabyte_line" is "1 1\n" followed by ten million '#', and it must still fail on line 2. "million_points" is empty text followed by the point line a million times, and must fail on line 16. "sixteenth_point" is "# x\n" followed by 16 CRLF point lines, and must fail on line 17. The two accepted cases had text after the repetition, so I have to reorder them. "million_comment_lines" becomes "5 5\n" followed by a million "# c\n" lines. "long_cyrillic_comment" becomes "1 2\n#" followed by 999 "ж". The point is still read, but it now comes before the comments.

That reorder changes a bit of what these cases exercise. The Cyrillic comment is now the last line with no trailing newline. It is still one '#' plus 999 two-byte letters, so it stays at the same character count as "longest_line" and keeps checking that the limit counts characters, not bytes. The million comments now trail the only point instead of leading to it. Both are valid files the parser should accept, so I'm fine with it. The million-point case still has its refusal at line 16.

Building inside the test means the megabyte strings live only for one test and are freed after, and a filter that skips them never builds them. The reserve in Bytes avoids repeated regrowth for the ten-million-byte line. The count is cast to std::size_t before multiplying so the size arithmetic is not done in int. I'll also update the comments. The "only the name" note above PrintTo no longer fits, since the cases aren't megabytes any more. The helper gets a comment saying why the building is deferred, and Describe gets a one-line comment.

No production code changes here. What the tests must still pin down is identical results: each accepted case yields exactly its listed points, unsnapped. Each refused case reports the same line (0 for the whole file) and a message containing the same fragment. Other test files that use Repeat probably need a look, in case the helper is shared.